The boot report shows nothing about PCI hot-plug: what the PCI bus driver found during enumeration and what it was told is lost once the boot ends. I want report.txt to include a PCI hot-plug section, so enumeration results can be checked after a simulated boot.

BootSession already keeps per-boot state that the report writers read through const accessors: MtrrsBefore/MtrrsAfter, the BootReport, and the health data that RunBoot passes to WriteHealthReport. PCI enumeration results are not exposed through it, so RunBoot has nothing to hand a hot-plug writer. The simplest fit is to follow the same pattern. I'll hold a PciBusEnumeration member (from pci_bus_driver.h) next to report_ and add a const pci_bus() accessor. RunBoot can then call WritePciHotPlug(session->pci_bus(), text) after the health report. I prefer this to having the writer reach into the driver list, because the record stays owned by the session and outlives the driver's run.

What still needs doing: the boot flow has to fill pci_bus_ while the PCI bus driver runs, and WritePciHotPlug has to be written. I still need to check what happens on a reset that longjmps through reset_jump_. The member might hold partial data from before the reset, so I must decide whether it gets cleared. A test should boot a board with hot-plug-capable bridges and check that the report section lists them. It should also check that a board without PCI gives an empty but well-formed section.